The test and source files no longer match what the project's formatter produces. Includes are out of order, trailing comments are misaligned, and calls that take multiple lambdas are wrapped inconsistently. The files should be brought into line with the formatter so format checks pass and later diffs show only real changes.

In the animation test, `animateWithDuration` is called with a duration of 2.0, a delay of 0.3, `AnimationOptionAllowUserInteraction`, an animations lambda and a completion lambda. The arguments are aligned after the opening parenthesis. The formatter instead wants a break after the parenthesis and a continuation indent when a call takes more than one lambda. `Keyboard::hide` makes the same kind of call and needs the same treatment. The other files have the same problem in other forms: unsorted include blocks, trailing comments out of alignment, long argument lists and lambdas crammed onto one line.

The fix is formatting only. The lambda bodies, the arguments and their order, and the assertions all stay exactly as they are. I could hand-tune the wrapping, but running the formatter keeps things consistent with the rest of the tree. No new test is needed. Success means the existing tests still pass and a format check reports no differences.